The failed-challenge window and its error message cannot be translated. The label reads "Red, select a number to take from Blue." and the drop-down reminder reads "Please select a number in the drop down list." Both are built from fixed English strings, so a translator never sees them. The player names also come from hard-coded English. The whole program is moving to Qt translations, and this window should take part like the others. Each string needs context a translator can use, and the taker's name must keep an accelerator into the number box that a translator can choose.

Today FormShow builds Label1 by gluing a literal "&" onto the ToQString of PlayerName(taker). It then appends the English fragment ", select a number to take from ", the challenger's name and a full stop. RefuseNumber passes a QStringLiteral straight to ShowMessage. Neither string goes through tr(), so lupdate never collects them. The sentence is also split into pieces, so a language that wants a different word order cannot have it. Elsewhere in the project the std::string PlayerName, PlayerNameInSentence and PlayerNamed are leaving the player-colour module. Name text now belongs with the other translatable rule texts, which I'll include via ruletexts.h. There PlayerName probably already returns a translated QString, which is why the challenge form now uses it without ToQString.

I'll make the label one tr() string, "%1, select a number to take from %2.", so the translator owns the word order. The awkward part is the accelerator. Prepending "&" to a translated name would force the mnemonic onto the first letter. That letter might clash with another accelerator in the window, or not suit the language at all. So I'll give the taker's name its own translatable entries, "&Red", "&Green", "&Blue" and "&Yellow", in TGameFailedChallengeForm's context. The translator can then put the & anywhere, and the comments say the letter must be unique in the window. They sit in a std::array indexed by PlayerIndex with QT_TRANSLATE_NOOP, and tr() is applied at use. The challenger's name comes from the shared PlayerName and carries no accelerator. I'll move the text into TakeLabelText(taker, challenger) so it can be checked apart from showing the form.

For edge cases, TakeFrom == FreeSquare still returns early, before any label is built. The .at() on the array guards the index, but PlayerIndex only yields 0..3 anyway. I'll pass the two names in one arg() call so that a % in a translated name cannot be read as a placeholder. The translator comments note the wrapping limit of about three lines of 240 pixels, since FitLabel sizes to the result. The message box text gets a comment saying when it appears. The header needs the TakeLabelText declaration. The .ts files need regenerating, and the game form's key handling should probably also read mnemonics from button text, which is happening alongside.

A test should pin TakeLabelText(Red, Blue) to "&Red, select a number to take from Blue." under the untranslated locale. It should also check that every taker gets its own accelerator name and that the challenger's name shows without an ampersand.